When a rights issue (配股) can't go ahead because the cash account is short, the user sees "资金不足，无法买入", which says a purchase failed. The user should see a message that names the rights issue. Some messages also use the old form "帐户"/"帐务" where the standard form is "账户"/"账务", and these should be made consistent.

Right now `rights` checks whether the cash balance is below `total`. If it is, it returns `Refusal::NotEnoughCash`, and the refusal table turns that into "资金不足，无法买入". That text is correct for buys but wrong for a rights subscription. The refusal can't tell which operation caused it, so the text can't change without a new refusal value. I'll add `RightsNotEnoughCash` to the enum right after `NotEnoughCash`. `rights` will return it, and the table gets the row "资金不足，无法配股" with the same title "资金不足".

`refusalText` and `refusalTitle` index `refusalTable()` by the enum's numeric value. So the new row has to sit in the same position as the new enumerator, or every entry after it would show the wrong text. A test should walk every refusal and check that its text and title line up. It should also check that a rights issue with too little cash gets the 配股 wording while buys keep the 买入 wording. I'll also change "帐户" in the AmountOutOfRange text and "帐务" in the `failureSentence` fallback to 账. Any tests that compare these strings exactly probably need the same update.